The rule checks on the board rules class, such as whether a move is legal, whether a Foteviken path crosses the throne or a restricted square, and whether a group is enclosed, all answer yes or no. Yet they return an int that is 0 or 1, and callers and tests compare against those numbers. That hides the intent and invites arithmetic on what is really a truth value. These answers should be plain booleans throughout: in the class, in the game-frame wrapper that forwards them, and in the unit tests that check them. Behaviour must stay exactly as it is.

Today SUlmar::IsLegalMove returns 0 for every refusal and 1 at the end. A move is refused when either square is off the board, when the target is occupied, when from and to are the same or not on one line, when the path is blocked, when a Foteviken variant's CrossesSpecialSquare objects, or when a man lands on the throne or a corner. CrossesSpecialSquare returns 1 for off-board squares, for a path LineStep cannot walk, and when a path that starts on a plain square reaches the throne or a restricted square. It returns 0 once it reaches the target cleanly. IsGroupEnclosed works the same way and combines its recursive calls with &&. None of these values is ever more than a flag. The comment on CrossesSpecialSquare even says "1 when". So the int type carries no information, and callers could treat it as a count.

My plan is to change the return type to bool in the declarations and definitions, to turn each return 0/1 into false/true, and to reword the comments to say "true when". The game-frame wrapper IsLegalMove forwards rules.IsLegalMove, so it becomes bool as well. Otherwise it would quietly widen the value back to int. Other yes/no functions on or beside that frame, such as the members IsMarked, NormaliseOrientation and DisplayLine and the free function FirstMoveOrientation, fit the same pattern. I will make them bool along with the rest so the interface reads consistently. Their bodies and callers still need a look to confirm they only ever produce 0 or 1.

I am not adding a tri-state or an enum of reasons. The callers only branch on legality, and a reason code would change behaviour and widen the task. Keeping int and adding named constants would also leave the arithmetic temptation in place. bool is the honest type.

The tests need real changes, not just a recompile. The table test compares IsLegalMove against c.legalIn[variant] - '0'. That works with int, but once the result is bool it would compare a bool with an int. It reads better as c.legalIn[variant] == '1', which also avoids any surprise if the table ever holds a character other than '0' or '1'. The NamedMove struct's legal field becomes bool. The checks that use EXPECT_EQ(..., 0) or EXPECT_EQ(..., 1) become EXPECT_FALSE and EXPECT_TRUE, and the streamed messages such as "stopping on it" and the variant number stay the same.

For edge cases, the meaning must not move. Off-board squares stay illegal for IsLegalMove and still count as "crosses" for CrossesSpecialSquare. A knight-shaped path like (0,0) to (1,2) is still refused by CrossesSpecialSquare. Stopping on the throne still counts as crossing it. The recursive && in IsGroupEnclosed is unaffected by the switch to bool. Any caller that stores or adds these results as ints needs checking, and the compiler should point most of them out.

The tests should pin down that every existing case keeps its truth value in all eight variants. That covers the taken target, the same square, off-board squares, the one legal move from (1,1) to (2,1), the throne path shapes, and off-board inputs to CrossesSpecialSquare. They should also assert the results directly as booleans rather than as numbers.